Messages given when a unit's records are read back always point at a line of the main source file. When the statement that made the record came from an INCLUDE file, that place is wrong or misleading. Such a message should name where the statement really stands: its line in its own file, together with the INCLUDE file and the chain of INCLUDE lines that lead to it.

Each record of a WorkFile is only words plus a read position, so a message given when the record is read back has nothing to say where it came from. RecordMsg carries errmsglinnum, a main-file line, and record_errmsg sets rsrc.srclno to that line and rsrc.inclev to 0 before printing. A statement read from an INCLUDE file therefore gets reported as a main-file line. Now that ErrPlace carries a line and a long-lived IncPlace pointer, I can keep one ErrPlace per record in the WorkFile. I take it from rsrc.statsrclno and current_incplace() whenever workfile_next_record counts a record. The list is cleared together with the words on a unit's first record, and workfile_place(k) returns a line-0 ErrPlace when k is out of range.

Storing the place with each record is better than recomputing it from the main-file line, because that line alone cannot tell which INCLUDE file, or which nesting of it, was being read. The count stops growing at INT32_MAX, so I push a place only when it grows, and the indexes stay in step with the count. RecordMsg gets a place field. record_errmsg then uses it whenever its line is above 0 and keeps the old main-file path for an unknown place. A test should check that a record made in a nested INCLUDE file reports its own line and file, and that one from the main file is reported as before.